Typing in the application form window gets slower as the form fills up, and in long texts it is worst. After every key the window shows the whole form again, and an edit in a long text copies every line of it. A key should cost about the same whether the form is empty or full and whether the long text is short or very long. Everything a rule changes because of an edit must still show up at once, a refused cell edit must still look undone, and the window and velmora-cli must keep sharing the same rules.

Today FormState changes its record and view through its operations and says nothing about what they touched. The window's refresh(), which runs after every key, probably has to show every field again from the state, since it cannot know which ones moved. onLines makes this worse for long texts. It takes the edit's displayedLines() in full, keeps a copy in shownLines_, and hands the whole list to setLines, which compares it with the record and then replaces it. It then forces the modified flag, because an edit that leaves the lines equal would otherwise not count. So the cost of a key grows with the form and with the length of the text being typed in.

My plan is to let the state say which fields need showing again. A bitset of kFieldCount lives in FormState, and a takeChangedFields() call hands it over and clears it. Every operation marks the fields it may have touched, including those its rules touch. purposeRule marks ApplyOutlay. classDisplay marks both ExpectProduction fields. pickChoice marks the picked field plus what its case changes: ApplyOutlay when the class is picked, ProjectClass when the age rules out the youth class, and GuideNum when the basis drops the guide. budgetTotalRule marks BudgetTotal. The blunt operations mark everything: the constructor (so the first refresh shows all), replaceRecord, applyDocument and setFormal, since formal mode flips the enabled flag of every user field. I could instead compare old and new state after each operation, but that is exactly the whole-form walk I want to get rid of. Marking inside the operations keeps the knowledge next to the rules that cause the changes.

Marking has to come before the early returns. setText returns when the text is unchanged, but the user may have typed something the rule rewrote. EduCode is filtered to its digits, and the typed form must then be replaced in the widget. So the field a user's edit came from is always marked. editCell marks the table before it refuses an edit to a fixed column, so the refused text is shown undone. keepCellAsShown also marks its table.

For long texts I add editShownLines(f, first, removed, inserted). It splices lines [first, first + removed) through a new Record::replaceLines, which clamps both bounds to the present size, and it always sets modified. That keeps the rule that a no-op edit still counts, and onLines no longer needs setModified. It deliberately marks nothing, because the field already shows exactly those lines, and showing them again would cost what I am trying to save. The window side needs a LinesChange from the edit widget via takeLinesChange(). refresh() also needs to look up its few widgets once in the constructor, since it runs after every key. Both still need checking against the rest of MainWindow, and shownLines_ may become unused.

One more thing follows from the new member. The defaulted operator== would now compare changed_, and two states that show the same would compare unequal just because one has not been refreshed. So equality has to be written out over record_ and view_ only, since the pending fields are not part of the state.

A test should run a list of operations, each with an optional preparation. It takes the changed set after the preparation, copies the state, runs the operation and compares every field's shown value and enabled flag with the copy. Any field that differs must be in the taken set, and a listed set of fields must be in it even when nothing changed: the same text, a fixed cell, the picked choice. Covered should be the purpose plan, national and other classes, the age rule, no guide, amounts including one that is not a number, and lines. A second take right after should come back empty.